The example tests cannot check where things sit horizontally, such as a right-aligned score line or centred words. Simulated key presses also carry only a scancode, so an example that reads the keycode never sees which key was pressed.

Today `Frame` offers `at`, `differs_in` and `rows_of`, so a test can measure a colour's vertical span but not its horizontal one. I am adding `columns_of`, a mirror of `rows_of`. It returns the span from the leftmost to the rightmost column holding the colour, and reports the left column through `first` unless `first` is null. When the colour is absent it returns 0, and `*first` is probably -1. The text test can then check that the score line's right end stays near the margin while its number grows to two digits, and that each word is centred.

`press_key` fills only the scancode today, so the keysym's `sym` stays unset. The keyboard example is moving to `events_key`, which probably reads that keycode. I will fill `sym` with `SDL_GetKeyFromScancode`, so the keycode comes from SDL's own map rather than a table I would have to keep in step. The header comment should say so.